Particle quads are rewritten on every frame, but today their vertex buffer is a write-only managed one. Its lock takes no flags, so each frame's lock may wait for the device to finish drawing the previous contents, and that stalls the frame. I want the particle vertices in a buffer made for per-frame rewriting, locked so that it never waits. The array must also survive a device reset. It should let go of the buffer when the device is lost and make it again at the same size at the reset. A count change that arrives during the loss should take effect at the reset. The quads should be refilled right away with the particles where they are now and with the sprite-sheet frame they last showed, and the sheet should not step during that refill.

Right now ParticleGeomArray::CreateBuffers just calls CreateQuads(n). That goes through DS_IndexedMesh::CreateBuffers, which makes a D3DUSAGE_WRITEONLY vertex buffer in D3DPOOL_MANAGED. FillVertices then calls LockVertices() with no flags and writes every drawn quad each frame. A managed buffer locked like this every frame can make the CPU wait on the GPU. Every quad is rewritten each time, so the old contents never need to be kept. That points to a D3DUSAGE_DYNAMIC | D3DUSAGE_WRITEONLY buffer in D3DPOOL_DEFAULT, locked with D3DLOCK_DISCARD.

To get that, CreateQuads and DS_IndexedMesh::CreateBuffers need optional vertex usage and pool parameters. Their defaults stay the current managed write-only values, so other meshes don't change. The index buffer stays managed because it is written once per count. A default-pool buffer does not outlive a reset, so the array also has to become a DeviceObjects and implement InvalidateDeviceObjects and CreateDeviceObjects. At invalidation I record vertexCount / 4 when a vertex buffer exists and release only the vertex buffer. At re-creation I rebuild at that size, or do nothing if it was 0. I could have rebuilt lazily on the next FillVertices instead. But an item that only refills on frame changes might leave the quads empty for a while, so I refill straight away.

That refill must not advance the sprite sheet, because the clock may have moved past a step while the device was lost. I'll split FillVertices into a private WriteQuads(bool stepSheet). The per-frame path passes true and the reset refill passes false, which gates both the NextFrame step and the sheetSwitchTime wraparound. The particles' current positions still go into the refill.

Edge cases follow. SetCount can run while the device is lost and reach CreateBuffers. In that state I must make nothing. Instead I release both buffers and store the new size, clamped to kMaxQuads, for the reset. I release the index buffer too so the stale-sized one doesn't linger; the reset remakes both together anyway. InvalidateDeviceObjects and CreateDeviceObjects both need a deviceLost_ guard so repeated calls are harmless. FillVertices during the loss already returns early because vertexBuffer is null.

The fake buffer has to record the flags of its last lock. The test should check several things. Usage and pool are dynamic/default for vertices and managed for indices, and the lock uses DISCARD. Invalidation drops the buffer's refs to 0 and CanDrawIndexed goes false. Re-creation gives a new default-pool buffer of the old size, refilled with moved positions and the same sheet UV, with sheetFrame unchanged until the next FillVertices steps it. A count change during the loss creates no buffer, and the reset then builds 12 vertices and 6 triangles with the right index pattern.